The 8-bit masked fast rank filter updates every kernel row by sweeping the strip, even for kernel rows that add or drop only one or two positions per step. This happens a lot with disks and crosses. For those sparse rows the sweep costs far more than the few counters it really changes, so disk-shaped masked median and percentile filters run slower than they should, on SSE2 and AVX2 alike. Sparse rows should be updated more cheaply where that pays off. Results must stay identical to the general engine on every instruction set, including near the image border.

Today `MaskedDriver::plan` builds row sets of three kinds (members, entering, leaving), each with a bitmap `table` over `width` positions. It then pairs entering rows with leaving rows into `steps`. At each strip row after the first, `runStrip` calls `sweep` once per step. A sweep walks S + width − 1 source columns, clamped to the image, with vector work of S / lanes per column. For a disk, most entering and leaving rows hold one or two positions spread across a wide span, yet each one still pays for the full width. That is where the time goes.

The cheaper alternative is to visit each position of a row directly. For position i and strip column j, the pixel sits at columns[i] + j within the row, and S scalar histogram updates are made. The other side already supplies that through `ScatterRow`/`ScatterFn` and `scatterFor` on `SweepIsa`. On this side I need a per-row list of position offsets and a per-step choice between the two updates. I add `members` and `columns` to `RowSet` and a `scatter` flag to `Step`. In `plan`, after the tables are marked, I fill `columns` for the entering and leaving sets by reading the table bits back. I read the entry at S + width − 1 − i for each i below width. That is the same reversed layout `mark` writes, which I still need to confirm against `mark`.

The choice is a cost model, not a fixed threshold. A position costs about S / 2 vector-equivalents, and a sweep costs (S + width − 1) · (S / lanes). So `scatters` compares members · (S / 2) against that product, in 64-bit to be safe. `lanes` is 16 for AVX2 and 8 otherwise, set from which `SweepIsa` was picked. Scattering every row would be wrong for the dense rows. A radius-7 disk has a row of six positions over seven columns, and that row is still better swept. The model keeps it swept while sending its sparse rows position by position.

Edge cases come next. The position-at-a-time kernels assume every pixel they touch lies inside the row. So in `sweep` I only scatter when the clamp did nothing, that is when c0 equals a and c1 equals a + S + width − 2. Strips that touch the left or right border fall back to the sweep, which already handles partial ranges and the `values` path. The remove and add flags keep working as before, so rows above `firstRow` or below `lastRow` simply skip that half. Dispatch picks `scatterBoth`, `scatterRemove` or `scatterAdd` to match. Members sets are never scattered, since they are not stepped.

Memory: a column holds at most one entering and one leaving stretch per kernel row. So each kind has no more positions than `dr.stretches`, and 2 · stretches int32s cover both kinds. I put them at the end of the existing block, after the value area. That means computing the values pointer unconditionally and offsetting by `valueBytes`, which is zero without a mask. The total allocation grows by `columnBytes`. `RowSet` initialisation in `plan` gains the two new fields.

The test that checks equality with the general engine on every forced instruction set needs strips that sit fully inside the image, or the scatter path is never reached. I'll widen more bands, so up to 200 columns for two iterations in five instead of one, with random masks that include sparse rows. A benchmark forcing each ISA on disks of 15 and 31 will confirm the speed side.